Every tick of a masked transition composes the frame into the slot's work bitmap, and the canvas then copies that bitmap onto its own bitmap. For the plain bitmap canvas and the image widget, that is a second full-frame copy on every tick, and it only adds cost. The wanted behaviour is for such canvases to receive each frame with no extra copy. What is shown, including the final frame written when a run finishes, must look exactly the same as before.

Right now Tick clears nothing. It runs the step, which fills s.work, and then calls s.canvas->PaintBitmap(*s.work, s.x, s.y) whenever s.canvas is set. For a canvas whose PaintBitmap is just frame.Draw onto a bitmap it holds, I can let the mask composer write rows straight into that bitmap. That logic lives with the steps and the canvas interface, not here. The scheduler needs two things from this file. First, Tick clears s.painted before each step. If the step reports that it painted directly, Tick calls FramePainted, so the widget still gets update(). Otherwise it keeps calling PaintBitmap as before. Second, work no longer holds the latest frame while s.work_behind is set. Finish reads *s.work when it paints the final frame, so before that it has to call TakeWorkBack. Start and Release must reset work_behind along with the freshly made or dropped work bitmap, or a stale flag would copy canvas pixels into a new run.

I chose this over handing the canvas a pointer to work because the copy itself is the cost I want to remove. Exceptions still go through Finish(index, false), which never reads work, so those paths need nothing extra. Tests should cover three things. A run on a bitmap canvas must end with the same pixels as a run with the direct path disabled, including the final frame. The widget must still be asked to repaint on every tick. A slot reused after Release must not pull in old canvas contents.